When a one-to-one MSN chat grows into a group chat while a message is still waiting for acknowledgement, the pending send is handled as if it still belonged to the original contact. The conversation has a new name by then, and the timeout check does not reliably find it. The failure may be reported under the wrong name or the conversation may be left marked as sending. The message that was on its way should stay with the conversation, and if its time runs out the user should be told under the conversation's current name. The conversation should then stop showing as sending, so the user can try again.

Today an outgoing message in a two-person chat is mirrored in two places: the conversation (its `Sending()` flag and `UnsentText()`) and the contact entry (`Contact(kBob).sending` and `unsentText`). The existing timeout test shows that when no acknowledgement arrives in time, an `MsnSendFailedEvent` goes to the UI carrying the conversation name, here "bob@example.com". The contact's `sending` flag is cleared and the text is kept for another try. That path assumes the conversation keeps the name it had when the send started.

That assumption fails when someone joins the switchboard before the message is acknowledged. Once Carol joins, `IsMultiParty()` becomes true and the chat is known by a different name. If the pending attempt is still tied to Bob's name, the timeout check probably looks it up under that name and misses it. Then either nothing is reported, or the failure is reported against Bob, and the conversation stays stuck with `Sending()` true. What I want is that, at the moment the chat grows, the in-flight message becomes the conversation's to finish. The conversation keeps `Sending()` and the unsent text, Bob's contact entry no longer shows `sending`, and the timeout check resolves the attempt by the conversation's current name. I could special-case the join handler to cancel the send, but that would throw away a message the user is still waiting on. Re-keying the attempt keeps the user's intent and reuses the existing timeout reporting.

The edge cases are the rename happening before the `CAL` to Bob completes, and the timeout firing after the rename. The test sets `simulatedJoin = false` so Bob never joins, and waits for exactly one `CAL` before injecting Carol. This means the message is certainly still unacknowledged when the chat becomes multi-party. A short `sendTimeoutMs` of 300 keeps the test quick.

The test then asserts that the failure names `chat->Name()`, not Bob's address, and that `Sending()` is false afterwards. It also asserts that no switchboard or account violations are recorded. Whatever code currently maps pending sends to conversation names still needs a look, so that the join path moves the entry instead of leaving it behind.

On the test side, reading `Events().back()` after waiting for `MsnSendFailed` is fragile. In the grown chat, join-related events can arrive after the failure, so the last event need not be the failure. I'll add a small helper that scans the recorded events for the first `MsnSendFailedEvent` and returns its conversation name, or an empty string if there is none. The existing timeout test will use it too, so both tests check the failure the same way.